Every property of the comparison component is spelled out by hand in several places: the control's getters and setters, the widget's Qt properties and accessors, the state-file key table, and the tests that list property names. These copies have drifted. DirThrottle is a yes/no setting but the widget exposes it as a long, and the widget test's list of names leaves it out. I want one authoritative description of the properties that all of these follow, so they stay in agreement. Existing state files must keep reading and writing exactly as they do now.

The state-file code works from kKeys, a hand-written array of Key entries in the order the component writes them. Each entry pairs an INI key name with a Field, which is a variant of Boolean, Number or Text holding a pointer to a member of Properties. ReadStateFile and WriteStateFile visit each field. The Number handler in the reader has a special case: it compares n.member against &Properties::threadPriority and, when the stored value is outside 0 to 4, it returns without assigning, so the current priority is kept, as the setter does. That identity check is fragile. It ties behaviour to one particular member instead of to what kind of value the property holds.

The real problem is duplication. The same set of properties is listed in this table, in the control's header, in the widget's header and Q_PROPERTY lines, and in a test. The widget and control headers are moving to a single list in lindrel/PropertyList.h, the LINDREL_PROPERTIES X-macro, whose rows carry Name, member, Kind, Default and StateKey. This table should be generated from the same list rather than remain a separate copy that can fall out of step. Here I only need member, Kind and StateKey. Defaults keep coming from a default-constructed Properties, as they do today.

Generating the table means the kind column must say everything this file needs to know. So I add a Priority kind beside Boolean, Number and Text. The reader then validates priority because of its kind, not because its member pointer matches. The writer treats Priority exactly like Number. The list probably also uses a Directory kind for the folder properties. Here that is stored like any text, so a Directory alias of Text is enough and I don't need another variant alternative. The list also holds properties that never go into the file: read-only results and probably the state file name itself. For those rows StateKey is nullptr. Both ReadStateFile and WriteStateFile skip such keys before touching the file, and the name member gets a comment saying what nullptr means.

A hand-kept exception for the priority member in the visitor would also work, but it repeats the original smell. A separate "persisted" flag column is another option, but a null key name already carries that meaning without widening every row.

Some edge cases need care. The file is written in table order, so the rows with keys in LINDREL_PROPERTIES have to appear in the same relative order as the old array, from b_dir_ignore_date_differences through b_dir_throttle. The key strings must match exactly, or existing files will silently fall back to defaults. I still need to check this against the list. Priority keeps its old meaning: an absent key falls back to the default, and an out-of-range stored value leaves the current value alone. Plain Number properties such as l_line_bracket are now assigned directly, the same as before for any non-priority number.

Tests should pin several things down. The written key names and their order must match the former set. A file round-trip must preserve every persisted property. A stored priority below 0 or above 4 must leave the existing priority unchanged. Properties without a key must neither be written nor be affected by reading. The widget test, which now compares its Qt properties and pages against the component's table, covers the other consumers, and the DirThrottle type change on the widget falls out of that.